When the question-bank tool reads a Moodle XML quiz, a truefalse question whose two answers are not "true" and "false" (for example "yes" and "no") should be rejected. The rest of the bank should still build, and the report should name that question and explain why it was skipped.

The test AMalformedQuestionIsSkippedAndNamedWithTheRestBuilt runs a table of malformed inputs. Each case gives a file name, its contents, an expected location fragment and an expected message, and checks that the bad question is skipped while the others build. The cases I can see cover the text format with its ":9" line location. The XML importer probably takes a truefalse question's answers at face value, so "yes"/"no" answers slip through as a broken true/false item. I want the XML importer to check that the two answer texts are exactly true and false and to report otherwise, rather than mapping arbitrary texts onto true/false, which would hide authoring errors.

The new case puts the bad question between two valid ones built by the question helper. That way the location must read ": question 2", which pins the index counting as well as the message "a truefalse question has the two answers true and false". The importer change itself still needs writing. I also need to check whether the comparison should ignore case.